When a date that already has the field's shape but a blank in place of a digit is assigned back, such as "2017- 9-23" read from a log, it gets mangled into "2017-  - 9". Dates in the field's own shape should keep every digit in its own field, so logs round-trip correctly.

FitDateMask currently fills the fields from the left the way typing would. A field ends when it is full or at any non-digit character, and that character is used up as the separator. So the blank in "2017- 9-23" ends the month field at once. Then "9" and "-" end up in the wrong places, and the date comes out as "2017-  - 9". The typing rule fits free input like "20170923" or "2017/9/23" well. It is wrong for text the field itself produced. There a blank means a missing digit, not a separator.

I'll add HasMaskShape: ten characters, kSeparator just before kFields[1] and kFields[2], and only digits or blanks elsewhere. When it holds, FitDateMask hands the text to AlignDateFields, which puts the blanks before the digits. "2017-9 -23" then reads "2017- 9-23", and "2017-09- 3" comes back unchanged. Every other text still goes through the typing rule, so "20170923" still gives "2017-09-23". I'll declare HasMaskShape in the header so the log reader can use it after right-aligning a date field that lost its leading blanks. Tests should pin the header's examples and a fully blank "2017-  -  ".